The editor window today only shows a plain summary label for the selected dock. It needs a real header: the dock's colour and name, a docks menu, status, an edit menu, and save and use buttons. Some of these need app-level services the window cannot reach, namely failure alerts and a confirmation before turning on quit-others. The window must get these services when it is created.

WindowScenes builds the editor lazily in open() with only the DockStore, so whatever the window needs beyond the store has nowhere to come from. The new EditorWindow constructor takes a Services struct holding an ApplyFailureAlert pointer and a confirmQuitOthers callback. That means WindowScenes has to accept those services and hold on to them until the editor is first made. I'm storing a copy of EditorWindow::Services rather than a reference, because the caller's struct may be a temporary, and the std::function inside needs to outlive the constructor call. The alternative is to pass the services through decorateEditor, but that runs only after construction, and the buttons are built in the constructor. Copying the struct by value means the header can no longer forward-declare EditorWindow and must include its header, since the nested type is used.

The call sites that construct WindowScenes probably need updating to pass the services. A test should check that the editor made by open("main") is given the stored services. For example, confirmQuitOthers should be invoked when the quit choice is turned on. It should also check that a null failureAlert is tolerated, since that is the struct's default.